When the desktop uses a black-and-white scheme that Qt reads without a high-contrast flag, the calculator treats it as an ordinary dark or light palette. The design's navy text gets lifted to a 4.5:1 purple instead of the user's 21:1 white. Group-box frames and spin-edit borders, drawn in shades of black, disappear. Such palettes should get the user's own colours everywhere, as flagged high-contrast palettes already do.

Today `DrawnFill` and `DrawnTextColor` only fall back to `palette.face` and `palette.faceText` when the designed colour is `kParentColor` or `palette.highContrast` is set. Otherwise, on a dark palette, they lift the design's colour to `kMinTextContrast` with `WithContrast`. A pure black face with white text that lacks the flag takes that lifting path and loses the user's choice. Frames are never touched: the style paints group boxes from the palette's Light, Dark, Mid and Shadow roles, all shades of the face, and on pure black they vanish. I'll add a predicate that is true when the flag is set, or when the face is exactly black or white and text contrast reaches 7:1 (WCAG AAA). I won't key on contrast alone, because the usual grey faces like #F0F0F0, Breeze Dark and Adwaita dark also read at 7:1 and should keep the design.

Both fill and text then use the predicate. A new frame-colour helper returns faceText on such palettes and kParentColor otherwise. `MirrorColor` applies it to NumericSpinEdit borders and to the four group-box shade roles in every colour group. When the result is kParentColor, it restores the application palette's values. Tests should pin the 7:1 boundary (#959595 on black in, #949494 out), white on black, black on white, yellow on black, and the grey faces staying as designed. The dark-palette hue test can't use the black high-contrast palette any more, so it needs a near-black face instead.